When a function value names nothing, as with feval or a function reference, the error message quotes the name only up to its first non-identifier character. For '+dump' it quotes an empty name, and for 'sin+1' it quotes 'sin', which reads as though an existing function were missing. The message should quote the whole text the user gave, up to the usual 32-character limit. Names over the limit should stay out of the message, as they do now.

RaiseError formats messages, and for %n it scans t with IsIdentifierChar, taking at most 32 characters. That scan is right when t points into source text, where the identifier's own characters mark where the name ends. RaiseWithName in the function-call code passes the NameText's text through the same path, though. A name from feval or a reference is a string in its own right, so the scan cuts it at the first '+', space or similar. The user then sees a truncated name that can match a real function, or no name at all.

I don't want to change RaiseError's behaviour, because its other callers rely on the identifier scan for source positions. Instead I'm moving the body into an internal RaiseFormattedError with a wholeName flag. With the flag set, %n reads up to the NUL, still capped at 32. RaiseError keeps passing false. A new RaiseErrorNamingText, declared in the errors header, takes code, k and name, passes v = -1 and s = 0, and sets the flag. RaiseWithName keeps its over-long rule: past kMaxFunctionName it still calls RaiseError with nullptr, so a cut name never appears. Otherwise it uses the new entry point. For that I need to include engine/errors.h there, and I'm assuming n.text is NUL-terminated, which is worth a check.

Tests should cover feval on '+dump' and on 'sin+1' (the full text must be quoted), a plain missing name (unchanged output), a 32-character name with punctuation (quoted whole), and a name over the limit (no name quoted).